When a player's account data arrives and their login completes, the server announces every proved account to them. It does this one frame and one revision lookup at a time, each lookup taking the store's lock again. That makes the step slow, and the list it sends can drift while it is being built. Logins should get a consistent snapshot of ids and revisions that is sent cheaply in a single handoff.

Today `OnAccountData` calls `GetProvedUserIds`, which locks once and returns ascending ids. It then calls `GetRevision` for each user, and every call takes `lock_` again. Each notify goes out through its own `Session::Send`, which queues its own frame. That costs many lock acquisitions and many queued posts per login, and an update landing mid-loop can make the revisions disagree with the id list. I want one method in `AccountDatabase` that, under a single lock, walks `users_`, skips anything in `unproved_`, and reads the `kRevision` field. It returns (id, revision) pairs. An account with no revision field reports 0, which matches `GetRevision` returning 0 for an unknown account.

The declaration needs `<utility>` in the header, and its comment should promise ascending-by-id order. I'm inferring that `users_` iterates in id order; that needs a check before I write it into the comment. The handler then builds every notify and hands them to a new `Session::SendBatch`, which concatenates the encoded frames into one `Queue` call. The relay charge still counts `users.size()`. A test should check that the pairs come out ascending, leave out unproved accounts, and match what `GetRevision` reports.